ZeroArea on EnvelopeShape reports some outlines as enclosing nothing when their vertices do not all lie on one line. A figure-eight such as (0,0),(1,1),(1,0),(0,1),(0,0) is treated as zero-area. It should return true only when every vertex is collinear, or when there are fewer than three.

Right now ZeroArea fans triangles out from the first vertex and adds up their signed cross products. It returns true when the absolute total is at most 1e-12 times the sum of the absolute parts. A signed total measures net area, and the parts of a self-crossing outline cancel. In the bowtie (0,0),(1,1),(1,0),(0,1),(0,0) the fan parts are -1, 1 and 0. They sum to zero, so the shape counts as a line even though it clearly is not one. Keeping the sum and tuning the tolerance cannot fix this, because the cancellation is exact.

Instead I will test collinearity directly. I skip vertices that equal the origin to find a direction vertex, returning true if every vertex coincides. Then I reject as soon as any vertex's cross product against origin→towards exceeds 1e-12 times the length times that vertex's distance from the origin. This makes the tolerance relative per point, so large coordinates are not misjudged. A closing vertex equal to the origin gives 0 against a scale of 0 and passes.

The header comment needs rewording to say every vertex lies on one line. Callers of ZeroArea probably deserve a look, since they may have relied on the old net-area meaning. Tests should cover the bowtie (false), a collinear outline with a repeated leading origin (true), all-coincident points (true), and near-collinear points at large coordinates (true).